Removing a quarantined item's original after archiving it can delete data the archive does not hold. A hard link or a rename made inside the item after archiving is removed because it points at an archived inode. A file rewritten in place, with its size and modification time put back as `rsync --inplace -t` does, is also removed. Such entries should stay in place with their data, and the console should report the item as left partly in place.

Today `Taken` keeps one `Identity` per entry: device, inode, type, size and modification time, with size and time zeroed for folders. `holds` finds entries by device and inode and then compares the rest. The entry's name never takes part, so a new link or a moved file still matches its archived inode. Change time is not recorded either, so a rewrite that restores size and mtime also matches. I want each entry keyed by its name below the item plus device, inode and kind, and for non-folders also size, mtime and ctime. Folders still leave out size and times, because those move as entries come and go.

Storing names in full would cost memory on large items. So I fold everything into a 16-byte digest kept as a pair of `quint64`. That costs 16 MB for a million entries, and plain sorting and `binary_search` replace the custom comparators. Folding in ctime creates a new problem. When the program itself changes an entry's group or flags, the ctime moves and the entry would no longer match. So I add `renew`, which swaps the before digest for the after one at its sorted position, but only if the before digest was archived. Every caller of `add` and `holds` must now pass the relative name. I also keep the item's MD5 fingerprint here. The tests should cover a link, a rename and in-place rewrites of both a folder's file and a file item. They must wait until the ctime actually changes, because the file system clock may be coarse.